Aligning or arranging a selection that touches a rigid (uniform) block gives wrong results. When one selected point drags its block along, the dry run still counts the block's other selected points as if they moved on their own. The menu then offers an alignment that does nothing when applied. Shapes built on another corner of a rigid block can also end up moved twice or out of step. The dry run should weigh exactly what the real run moves, and everything tied to a block should move as one.

Today `move_entry` moves a free point and looks up its block inline, with `find_uniform_dependant` and then `find_uniform_parent`. It moves the block's other free points and only then drops their entries from the list. That dropping happens during the real run, entry by entry. A dry run never reaches it, so it still weighs a partner's entry on its own. In the test with v0 already in line, v1's out-of-line entry makes `would_change` non-zero, yet the real run leaves v1 at x 2.0. Also, `unit_points` builds the shared units with no idea of blocks. A triangle on corner b of a rigid triangle is then a separate unit from a selected corner a, so b probably gets moved once by the block and once by its shape.

I want the block lookup in one helper that both paths use. It should also treat a lone free point flagged `STATE_UNIFORM` as its own block. The partner entries should be cleared before anything moves, so the dry run and the real run see the same list. `unit_points` then needs a flag so a block point stands for the whole block. Patching the dry run to guess what `move_entry` would skip would keep two copies of the rule, so I would rather not.

Walking the graph from every point costs time on pages with no uniform objects. So I only do it when some listed free point has dependants and the figure holds at least one uniform object. The tests should check two cases through the existing `ShapesSharingAPointMoveAsOne` harness, each with an expected value of 0.0. The first is a rigid triangle's corner plus a triangle on another of its corners. The second is two rigid triangles sharing corners, with their far corners selected. They should also check that the dry run reports no change when only a partner is out of line, and that v1 stays put.